The CUPS filter builds a page's image download and label job block in its own way, while the printer application builds them separately. The two paths can drift apart. The filter should write each page through the same shared page-output code the printer application uses, so both always send identical bytes.

Today outputPage works in three steps. It wraps the raster data in an img_bitmap, then calls write_download_start with bytesPerLine*8 and cupsHeight to write the erase command, the download name and the IMG header. After reading the rows it calls write_img and frees the data with data.reset(). Last, printpage writes the label_block string. That sequence is private to the filter. The printer application has its own copy of the same kind of knowledge, such as label sizes and output helpers, and is moving to a common label/output header.

I'll have printpage take the bitmap and call write_label_page. It will pass the header's PageSize and NumCopies so the download and the job block are written in one place. The shared routine is preferred over keeping write_download_start in the filter, because keeping it would leave two encoders to keep in step. The bitmap can become const. The early data.reset() goes away, and data now lives until outputPage returns, which is fine for one page. The header declaration, the fuzzer's label_block call and the includes all need updating.

One thing needs a look. The old IMG header used bytesPerLine*8 as the line width, but the bitmap carries cupsWidth. I need to confirm what width write_label_page emits when the row is padded. A test should check that the filter's byte output for a page matches the application's, including copies and padded widths.